Step captions for menu happenings currently show the raw trace line, which means little to a reader. Each menu step needs a plain-language caption instead. It should say whether the menu just opened, or whether a choice was made of an item that is disabled or does not exist.

In StepCaptions::caption, any tag without its own branch falls through to the final return of std::string(happening.line). That is why a "menu" happening shows up as its raw trace line. Other tags such as "end" and the full-screen ones already get prose, so menu steps are the odd ones out. As far as I can tell, a menu happening's line comes in three shapes. When the menu opens, the line lists its items separated by " | ". After a choice, the line either mentions "disabled" or reports that there is no such item.

I add a "menu" branch next to the existing tag checks. It tells the three cases apart with substring tests on happening.line. I test for " | " first, because an opened menu's item list could itself contain the word "disabled". Anything that matches neither test gets the no-such-item caption. The exact wording of the trace lines still needs a look to confirm these markers. A test should cover each of the three lines and check the matching caption.